The record table can only show the plain table model. When grouping is turned on, the grouped rows have no usable presentation. Group header and footer rows are drawn as ordinary cells, one field wide, and they can be edited like records. There is also no way to collapse or expand a group from the keyboard, with the mouse or from a menu. The table should display a grouped model as readily as the plain one. Group rows should read across the visible columns and should not be editable, and users should be able to fold one group or all of them. Checkboxes and column layout should keep working in both modes.

At present GridView takes a concrete GridModel through setGridModel and keeps it in m_model. The delegate's displayType does a qobject_cast to GridModel and reads the column's displayType and pictureCode directly. Because of that, anything placed over the table, such as a grouping proxy, loses its checkbox, date and picture rendering, and the view cannot be handed a proxy at all. The root cause is that the view and the delegate reach into GridModel instead of asking the model through roles.

My plan is to drop setGridModel and override QTableView::setModel, so that the view accepts any QAbstractItemModel. Everything the view needs then has to come from roles. Column display type and picture code come through headerData with the GridRoles roles. Row kind, group level and collapsed state come through data roles. The simpler option would be a separate grouped-view class, or a branch on whether the model is a GroupingProxyModel. I'd rather not do either. The roles keep one view working for both models, and the controller's viewModel can then switch between the grid and the grouping's model freely.

Header and footer rows should span the visible columns, from column 0 to Last. Spans are easy to get wrong, because QTableView keeps them by row number. When a group collapses, the footer moves up and its span has to move with it. When the view returns to the plain table, no spans should remain. So setModel must clear spans, and applySpans has to run again after resets, inserts and removes. I'll store the model connections in a list so they can be disconnected when the model changes. Group rows must refuse editing; returning no editable flag from the proxy may be enough, but I'll check edit paths in the view as well. The delegate paints group rows with a tinted background, bold text, an indent by level and a marker square. It gets a static groupMarkerRect, so the view can hit-test clicks against the same rectangle.

For folding, Left on a header collapses the group and Right expands it. Neither key moves the current index. A click inside the marker toggles the group, and a click elsewhere on the header does nothing. Collapse All Groups and Expand All Groups become QActions on the view with an ActionsContextMenu policy, exposed through accessors so the main window can reuse them.

Tests need to pin down several behaviours. The columns test and the checkbox toggle should run both plain and grouped by the last column, which all rows share. A space press and a click on the mapped index must still edit the source model. One test should cover the spans and check that group rows don't open an editor. With three records grouped on the last column, that gives five rows with the footer at row 4. The footer's text is "Records : 3", and its visual rect is wider than column 0. After switching back to the plain model, column 0 of row 0 has no span. A fold test groups by Check, which gives seven rows. Left on the header drops that to six and moves the footer span up to row 1, and Right restores seven while the current row stays 0. With the horizontal scrollbar at 0, a click at the marker folds and a click at the centre does not. Collapse All leaves four rows, Expand All restores seven, and the source still has three rows.

Existing calls to setGridModel, in this test and elsewhere, need to become setModel.